Three real-meter frames (ELV-Elvaco-CMa10, THI_cma10, elv_temp_humid) read completely only when the corpus test sets the alternate plain-text VIF 7Ch order for them. A bus that mixes meter kinds cannot pick one setting. Each answer should read completely under default options, and unread bytes should be visible rather than silently lost.

Today the corpus test keeps a list of frames whose meters put a plain-text unit before its VIFEs. For those names it sets PelkaOption.VIF7CInterpretation to 1 before decoding. That means a caller must know in advance which meter answered, which works for a test but not on a real bus with both kinds of meters. The record walk now works out the order per answer instead. If the option's order leaves bytes unread after a plain-text VIF, and the other order reads the answer to the byte before the checksum, the decoder uses the other order. Any leftover bytes become one incomplete record.

So in this test I drop kTextFirst and the per-name override. I keep the reset and OnlyUnitsWithoutMultiplier handling. I replace the override with a comment naming the three meters, so it is clear they still have to agree with the independent reading under default options. If any of them regresses, the corpus comparison should catch it directly.